When the game starts with no X display, a relative WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the Wayland library cannot find the desktop and complains on stderr at every attempt. The game should instead stop at once with one clear message naming that desktop.

The constructor already throws a plain RuntimeError when no driver was asked for and `no_display` holds. After that it quietens ALSA and asks SDL for the window system that is there. The gap is a Wayland name that cannot resolve. A relative WAYLAND_DISPLAY is looked up under XDG_RUNTIME_DIR. Without that variable, libwayland fails and writes to stderr on each try, which is exactly the noise the surrounding code works to avoid. I'll read XDG_RUNTIME_DIR with SDL_getenv and throw in the same style as the DISPLAY check, naming the Wayland display in the message.

The conditions need care. I skip the check when the user asked for a driver, because their choice stands. I also skip it when DISPLAY is set and non-empty, since X11 can still serve. An absolute WAYLAND_DISPLAY starting with '/' needs no runtime dir. An empty XDG_RUNTIME_DIR counts as unset, like an empty DISPLAY. Indexing `wayland[0]` assumes `wayland` is non-null by this point, so the earlier code that sets it still needs a look. A test should pin each environment combination: which ones throw and which proceed.